The grids are correct today, but they depend on a layer of page-level memory helpers. These helpers back pages up front, hand spare pages back to the system past a cap, and provide a special large-array type. That layer adds code, switches and tests that are hard to reason about. I want it gone, with plain standard containers and the allocator's own behaviour in its place, and with packing producing the same grids as before.

Right now `pack_rows` stores its result in a few steps. It builds `exact` through `reserve_cells`, resizes it and memcpys `values_out` in as bytes. It swaps that into `values` and copies `runs_out` into `runs` at its exact size. Then it calls `give_back_spare` on both working vectors with the 1 MiB `kKeptPackingBytes` cap. All of that but the cap, which this file defines, comes from `workspace_memory.h`. Other files use `reserve_cells` in many places too: `copy_cells`, `reserve_coarse_grids`, `unpack_fine_field` and `fill_region`. `TriangleBands` holds a `LargeArray`, `reserve_layer_workspace` pre-sizes workspaces behind `page_trick_on`, and there are page-range tests.

I am removing the layer as a whole rather than tuning the cap, because a half-kept trick is worse than none. Here I construct `exact` directly at `values_out.size()` and keep the memcpy, since half cells are non-trivial and a range copy would go cell by cell. The value-initialisation is simply overwritten. The memcpy stays guarded for an empty `values_out`. With `give_back_spare` gone, the working vectors now keep all their capacity for the next grid, so a thread that packs one huge grid holds that storage. I accept that trade. I drop the include, the constant and the parts of the comment about kept bytes and backed pages. Callers of `reserve_layer_workspace` probably need a look as well. A test should pin down that packing and unpacking round-trip unchanged, and that `values` and `runs` come out at their exact sizes, including for an empty grid.